Restoring a backup loads the entire file and all of its records before anything is written. A large backup, such as products with their pictures, can therefore use a lot of memory. Picking something that is not a regular file is also a problem: a FIFO can leave the restore waiting for a writer, and a device or folder is not clearly refused.

A second problem is with encoded values. When a percent-encoded value does not decode to valid UTF-8, it turns into replacement characters without any warning, so damaged data gets restored.

What is wanted: read the file a piece at a time, refuse anything that is not a regular file before reading it, cap how long a single record can be, and treat undecodable values as a format error.

Today a restore works from a fully parsed list of records. The old `recordsOf` helper takes all the fields at once and builds every schema object before writing, so memory grows with the file. `decodeValue` percent-decodes and passes the result to `QString::fromUtf8`, which silently replaces bad sequences with U+FFFD. `valuesUtf8` goes through that same path, round-tripping through QString. The restore side is moving to write each record as soon as it is read, in one transaction on a restore connection of its own. That needs a source that hands out one record at a time.

I'll add a reader class that owns the opened file, a buffer, and a position. It reads 1 MiB slices and drops the bytes already consumed before reading more. So the buffer holds at most the record in progress plus a slice. If the pending record is already longer than the cap before another read, that is a FormatError.

The record stepping has to follow the existing `csvFieldsUtf8` rules exactly. I'll reimplement them incrementally rather than run the whole-file parser on each slice, because re-parsing would be quadratic and cannot tell an incomplete record from a finished one. Wherever the buffer ends ambiguously, the step returns "need more" and leaves its state alone. The ambiguous spots are:
- a quote as the last byte (a doubled quote or the end of the field?);
- a lone `\r` at the end (CRLF split across slices?);
- an unquoted run reaching the end;
- an unclosed quoted field.

Only at end of file does the lenient rule apply, where the rest of the text becomes the field. Empty rows are skipped. UTF-8 is validated per whole field, so a multibyte character split across slices is fine. The byte-order mark check waits until at least three bytes are in hand. The first record is compared with `kEncodedMarker`, which sets `encoded()` and is not returned as a record.

Opening the file is where non-regular files get refused. On Unix I `lstat` the path; if it is a link, I read it once and resolve a relative target against the link's folder. Then I open with O_NONBLOCK so a FIFO does not wait for a writer, and with O_NOFOLLOW so a link to a link is refused (ELOOP becomes "not a regular file"). The type is checked with `fstat` on the opened descriptor, so the file I check is the file I read. After that I clear O_NONBLOCK and give the descriptor to QFile. Elsewhere I fall back to QFileInfo: follow one link, require `isFile`, then open.

For decoding, a new `decodeUtf8` works on bytes and throws FormatError when the percent codes do not form valid UTF-8. `decodeValue` and `valuesUtf8` both use it, so the restore never sees replacement characters and no longer takes the QString detour. `validUtf8` is defined further down, so it needs a forward declaration.

The header gains the class, with `bytesRead()` and `size()` for progress. The restore code needs a look so that it builds rows from value lists through a writer instead of `recordsOf`. `restoreSet` also now takes a store ID, and the tests have to show that another store's rows survive.

Tests should pin down the following:
- parity with `csvFieldsUtf8` on files whose quotes, doubled quotes, CRLF and multibyte characters fall exactly on a slice boundary;
- a byte-order mark and the marker row;
- empty rows and an unclosed quote at end of file;
- a FIFO, a folder and a link to a link all failing with FileError;
- an over-long record and a bad percent code both failing with FormatError.